The device-set tests check which models section the emulated SetupAPI reads for a given machine architecture and Windows version, but they only use the package's printer INF. Two rules are never exercised. A decoration without a version, such as NTx86 or plain NT, should fit every version of its platform. Windows 2000 should ignore decorations entirely and read the undecorated models section. The package's INFs now carry undecorated sections for Windows 2000, so both rules matter and should be pinned down by tests.

Today TheModelsSectionFollowsTheMachinesArchitectureAndVersion writes printer.inf once and loops over cases of architecture and version. Each case writes a machine profile, builds a set with SetWithDriversOf on printer.inf, and compares the driver nodes' descriptions. The x64 cases on 10.0.19045 and 5.2.3790 and the x86 case on 6.1.7601 find models. The x86 case on 5.1.2600 ends in the "100% %UNKNOWN%" node. Nothing here looks at an INF whose decorations carry no version. Nothing runs a 5.0 version either, so the Windows 2000 rule of reading only the bare section is untested. The INF tests elsewhere now expect the printer and scan INFs to have an undecorated models section for Windows 2000, so the emulation's handling of that section matters.

I'll write a second INF, decorated.inf, into the same test. It has one manufacturer listing the decorations NTx86 and NT, plus a bare [Kestro] section. Each section's single model is named after the section (x86, NT, undecorated), so the description shows which section was chosen. That is more direct than building separate fixture INFs per rule. Each case then needs its own INF path, so Case gains an inf field and SetWithDriversOf takes c.inf instead of the fixed path. The existing printer.inf cases keep their expected descriptions unchanged.

Three cases pin the rules. On x86 5.1.2600, NTx86 must win, since a platform decoration without a version fits XP. On x64 5.2.3790 there is no NTamd64 entry, so plain NT must be used, since it also has no version and fits. On x86 5.0.2195, neither decoration may be read, even though NTx86 and NT would match the platform; only the undecorated section applies. If the emulation currently compares a missing version against the OS version wrongly, or lets Windows 2000 read decorated sections, these cases fail. The section-choice code then probably needs a look and a fix alongside.

The trace should say which INF a failing case used, not just the architecture and version. So SCOPED_TRACE joins a UTF-8 form of the path with the other two. I'm assuming a Utf8 helper is already reachable from this test; that still needs checking. The decorated INF only needs its [Version] signature and class fields, since the test reads the model descriptions and nothing else.